Shapes nested inside a group cannot be reached through the object model today: a group shape behaves as one opaque drawing. Users want to enumerate a group's members through GroupItems, including those in nested groups, and act on each member on its own. Delete on a member should remove only that member and leave the rest of the group. ConvertToFrame on a member text box should turn its paragraphs into frames sized and placed where the box sat inside the group. This matches Word's behaviour and lets scripts clean up or convert grouped text boxes without destroying the whole group.

Right now Shape::Delete resolves the anchor and calls remove_with_run on outer_item of the anchor's container, so the whole drawing goes along with its run. ConvertToFrame checks that the shape is an msoTextBox and that a.txbx exists. It then refuses a box that holds a table, builds frame properties from the wp:anchor extent or from the VML style, moves the text box paragraphs in front of the anchor's paragraph, removes the drawing with its run, and returns the first Frame. All of this treats the anchor as a single shape. Once a Shape can stand for a member of a group (member_ set through the new constructor and found again by member_node), both operations would act on the entire group, which is wrong.

For Delete the fix is small. When member_ is set, I take member_node() and remove it from its parent. The anchor, its run and the other members stay. The rest of Delete runs as before: it marks the part dirty and rebuilds.

ConvertToFrame has two halves: computing the frame props, and moving paragraphs and removing an item. I'm pulling these out into anonymous-namespace helpers. anchor_frame_props holds the existing wp:anchor/VML logic unchanged. box_to_frames takes the txbx node, the props, the item to remove, and a flag that says whether to remove the item together with its run or just detach it from its parent. The table check moves into box_to_frames so it applies to member boxes as well. box_to_frames takes the ModelPtr as a parameter instead of reading ref_.model, because it is no longer a member function. The alternative was to copy the whole body into a member-specific path, but the paragraph moving and the search for the first frame are identical, so one shared routine keeps them from drifting apart. The top-level path then becomes one call. Member shapes branch off to member_to_frame after the Type check, so a member that isn't a text box is still refused.

In member_to_frame, the txbx comes from internal::member_text_box. If there isn't one, it is reported as linked, the same as the top-level case. The props start from the group anchor's frame props. If internal::member_box yields the member's box, I override w and h with its size in twips. hRule becomes "atLeast" when the member autofits (an a:spAutoFit descendant, or mso-fit-shape-to-text:t in the VML style) and "exact" otherwise. Placement needs care. If the group is aligned (xAlign/yAlign is present in the props), that alignment stays for the member. If the group sits at an offset, the member's x/y are added to the group's offset, which is read back from the props by dividing twips by 20. A small set_prop replaces keys in place so no key appears twice. If member_box gives nothing, the group's props are used unchanged. For a member, the item removed is the member node itself, not the run, so the other members survive.

Edge cases: an empty member box still throws "the text box is empty" after the member has been removed, just as the top-level path does. member_node throws if the member has disappeared. The anchor paragraph is clamped to the last paragraph, as before. One question still needs a look: whether removing the last member leaves an empty group that Word tolerates.

Elsewhere, the header gains the member constructor, GroupItems, member_node, member_to_frame and the GroupShapes class, and group_shapes.h has to provide group_members, member_type, member_text_box and member_box. Tests should cover the following. Deleting one member keeps the group and its other members. Converting a member text box in an offset-placed group gives a frame whose x/y are the group offset plus the member offset and whose w/h come from the member. An aligned group keeps its xAlign/yAlign. Autofit gives hRule atLeast. A member holding a table is refused. Top-level text box conversion behaves the same as before.